When a clip offers a choice between two others, the stage has no agreed way to show the two options. We want both sides shown side by side in the movie area, each as a card with its label and first still. The layout should be identical on both backdrops and at every screen size, so drawing and tests can rely on it.

Today the stage layout header only offers stage_layout, which places the movie area, the labels and the exit link on the screen. Nothing describes where a choice's two options go. The stage is getting load_choice and show_choice with plain, framed and lit frames, and the measuring tool has to find each side's frame to tell which one is lit, so both need one shared geometry. I'll compute it from the movie area's own rectangle rather than from screen size or backdrop kind. That way it is independent of both, and the tool can translate it into grabbed-area pixels.

The function splits the area into two cards with a gap between them. It reserves the lit frame's full width plus an inner margin, so the thinner frames fit inside it. The still is sized to the inner width in the clip's StillWidth to StillHeight proportion and sits at the bottom. The label is centred in the space above the still, and it is scaled down, keeping its aspect ratio, only when it is too wide or too tall for that space. Small labels are never enlarged. The header needs array for the return type, and ChoiceFrameWidth goes in the header so drawing code can use it too. A test should check that the cards don't overlap, that each still lies inside its card, and that an oversized label shrinks but keeps its shape.